The stamp we take of a host file to tell whether it changed holds only its size and last-write time. That misses changes that keep both, such as a copy that preserves times, `touch -r`, or another file moved into its place. Stale data then goes unnoticed. Changes like these should be detected too.

Today FileStamp carries only size and modifiedNs. fileStampHost probably fills them from a stat of the path after following links, and callers compare two stamps with the defaulted operator== to decide whether the file changed. The write time is under user control. A copy that keeps times, or `touch -r`, can restore it, and a replacement file of equal size and equal mtime compares equal. I will add changedNs, the change time. It moves on every write, rename or new link, and a user cannot set it back. I will also add device and inode, so that a file put in another's place shows up as different even if the times happen to match. Because the comparison is defaulted, it covers the new fields with no further work.

fileStampHost still needs a look so that it fills ctime with nanosecond precision and fills st_dev and st_ino. A Windows path, if the project has one, needs equivalents such as a volume serial and file index, or the fields can stay zero. Any stamps stored elsewhere may need their format widened. Tests should cover three cases. A `touch -r` to the old mtime must yield a different stamp. A rename over the original with identical size and mtime must differ by inode. Two stats of an untouched file must stay equal.